When the application quits while a content migration script is still running, the quit waits for that script. A script that hangs or sleeps for a long time keeps the application from exiting, and the process can outlive the app. Quitting should end any running migration subprogram promptly, along with anything it started. The migration job should then finish and report failure before the event loop's exec returns. Users expect quit to be quick and to leave no stray processes behind, and a half-run migration must be reported as failed, not silently treated as finished.

Today a migration runs as a background job on the Tbb queue. `Pr::Private::UpgradeContentTask` launches an external interpreter program against a folder and records the outcome in a `Pr::MigrationReport`. I believe the task blocks until the child exits, so a job stuck in a long-running child has no way to learn that the application is quitting. Application shutdown probably waits for queued jobs to drain, so a script that sleeps for a minute holds `launcher.exec()` for that minute. A kill signal sent by shutdown would also have to reach the child's own children, not only the shell.

The fix belongs where the subtask starts and waits on its process. The wait should also watch for quit, then terminate the child, and the task should count that as a failure. Both `task.hasFailed()` and `report.failed` must be set, so callers never mistake an interrupted migration for a finished one. I prefer sending the child a normal terminate signal and letting it clean up over hard-killing it at once, because a script may need to stop its own helpers. A hard kill after a short grace period still has to be a fallback for scripts that ignore the signal. I still need to check how the queue's shutdown path works today, and whether it can cancel a running job or only waits for it.

There are edge cases. The quit may arrive before the child has started, or after it has already exited. The child may trap TERM and exit with a nonzero status such as 143. Whichever of these happens, the job has to finish before exec returns, or the future is never ready.

For the test I add `quitEndsAHungSubtaskProgram`. It writes a shell interpreter that sleeps 60 seconds in the background and traps TERM to kill that sleep and exit. The script writes its pid atomically through a temporary file and a rename, and creates an "ended" marker only if it runs to completion. The driver enqueues a `CallableJob` that runs the task, waits until the pid file appears, and then calls `QCoreApplication::quit()`.

The test then checks that exec returns 0 and that the future is ready and true. It checks that the "ended" marker does not exist. Finally it checks that `kill(pid, 0)` fails with ESRCH, meaning the script process is really gone. For that last check I need to add includes for signal.h, cerrno, and the migration headers.